The Persian name comparison repeats the same "step past characters that don't count" loop for both names, which makes the hot comparison path harder to read and easy to let drift apart. Keep the ordering exactly as it is, but have that skipping rule live in one place. Add tests for Persian digits and the zero-width non-joiner.

Inside its loop, comparePersianNames has two near-identical immediately invoked lambdas. Each advances its index (i for a, j for b) past every character that `ignorable` accepts. It decodes with `next` into a scratch index k and commits k only when the character is ignorable. It reports true when the text runs out. Any fix to one copy has to be mirrored by hand in the other. I want a single free function in the anonymous namespace, next to `next`, taking the view by value and the index by reference and returning whether the end was reached. Both ends are then computed in one line. A lambda stored once in the function would also work, but a named helper reads better and sits beside the decoder it relies on.

The semantics must stay identical. The scratch-index pattern matters: a non-ignorable character must not be consumed. The end-of-text result must also keep feeding the "shorter name first" branch unchanged. The tests should pin down behaviour around skipping. Persian digits sort before letters. A zero-width non-joiner is passed over, so "علی‌رضا" orders before "علیزاده". Yet the joiner still tells "علی‌رضا" apart from "علیرضا", probably through a later tie-break that still needs a look.